When a gurney backs out along its track and that back-out ends, it can turn again almost at once, close to where it just stopped, so it may keep retrying the same spot. It should turn again only after backing a few poses deeper than where the last back-out ended. This must still hold when the track is full and the oldest poses were dropped as it drove on. A new path should clear the limit.

The track is a ring of poses kept with `first` and `count`. When it is full and the gurney drives on, the oldest poses drop off the front. `ForgetTrack` clears `first` and `count` and calls `ForgetBackOuts`. I need to record where a back-out ended and let `BackedOutDeeper` report true only once the gurney has backed at least three poses past that point. Any poses driven after the end push the mark deeper. A plain index into the ring would be wrong: when old poses are evicted the index slides, so the mark would move toward the stopping point instead of staying put. I plan to keep the state so that it survives both appends and evictions. Part of it goes in a new `backing` field on the track, which `ForgetTrack` has to zero along with `first` and `count`. `ForgetBackOuts` should clear the mark so that a new path starts with no limit.

The test should check that `BackedOutDeeper` is true before any back-out. After `EndBackOut`, it backs pose by pose with `BackAlongTrack` and requires false at every depth below the threshold and true exactly at it. I will cover two cases. In one there is room left on the track and the threshold is 3 poses. In the other the track is full and the gurney drove on a metre after the end, where I expect 13 poses, probably the 10 that came in plus 3. Finally, `ForgetBackOuts` must bring back true.